The desktop window always shows its texts in the source language, even when a translation for the user's desktop language is available. The window's texts should follow the desktop locale when a translation exists. The pages served to phones should stay as they are.

RunServer builds a QApplication when it runs with a window, then sets up the InstanceDoorbell and hands off to RunWithWindow. No translator is ever installed, so every tr() string in the window falls back to its source text. The fix is to load a QTranslator for QLocale() just after the QApplication exists and before any window is built. It uses the "pocketlane" base name with a "_" prefix from ":/i18n". The translator has to live on the stack for as long as the app runs, and it does because RunWithWindow returns before RunServer ends. I install it only when load succeeds, so a missing translation quietly keeps the source strings.

I leave the windowless path through RunWithoutWindow untouched. That path has no window texts, and the phones' pages must not change. The .qm files probably still need adding to the resource file under the i18n prefix, and the build should probably generate them. A test should check that a known locale with a .qm gives translated window strings, and that an unknown locale keeps the source strings.